The struct that carries a build's settings (folder, output, label, Joliet, charset, tool program and kind) is still named after mkisofs, though the same value drives genisoimage and xorrisofs builds. The name misleads anyone reading the build code and its tests, so it should say what the value is: the options of a build. In the build-run tests, the setup for running the real tool as nobody is also copied by hand into each test that needs it. It should live in one place, so that new tests that need it can reuse it.

Today the settings struct is called MkisofsChoice and every signature that takes it says so: BuildRun's constructor and member, GatherBuildFacts, RefusalBeforeWalk, FitToTool, MkisofsArguments, MkisofsCommand and the file-local ToolNotes. Yet FitToTool fits it to whichever tool was found, and MkisofsArguments already branches on genisoimage and adds xorrisofs' "-m" patterns. The name describes one program; the value is the options of a build. I am renaming the type to BuildOptions throughout and leaving the field names and the variable name "choice" as they are, so the rename stays mechanical and each call site reads the same.

I considered renaming MkisofsArguments and MkisofsCommand as well. They still produce mkisofs-style command lines that all three tools accept, so those names remain accurate enough. Widening the rename would touch far more code for little gain. The type is what readers trip over, so I am keeping the rename to it.

In this test file the rename reaches the BuildAs helper, the fixture's Choice() factory, and the tests that build a BuildOptions directly: the unreadable-entries test, the pattern-character look-alikes test, the late-unreadable xorrisofs test, and the long-names test. None of their assertions change. They build the same option values and expect the same reports.

The second problem is duplication. Two tests that run the real tool as nobody, EntriesTheRealToolCannotReadMakeTheThirdOutcome and AnEntryUnreadableOnlyAfterTheCountFailsWithXorrisofs, each open the temporary directory with 0755 and out/ with 0777. Each also calls MakeDirs for a source folder and for out/. The fixture's setup already writes src/sub/a.txt and makes out/, so those MakeDirs calls probably do nothing beyond what setup does. I will fold the two chmods into a fixture method, OpenToNobody, with a comment explaining that the tool running as nobody has to reach the source and write into out/. I am dropping the extra MakeDirs calls. The one edge to check is whether WriteFile creates missing parent directories. If it does not, src/sub comes from setup's write of a.txt, and src itself from that same path, so both tests still find their folders in place.

The chmod on the source subtree stays in each test, not in the helper, because each test decides for itself what nobody must fail to read. The helper opens only the two places every such test needs. A test that wants out/ closed to nobody can simply not call it.

Around the rename, other files get tidied at the same time. ExactPattern moves into an anonymous namespace next to MkisofsArguments, since nothing outside uses it. A few helpers in the build code get clearer names, and the output swap's Settle becomes Finish. Those changes leave these tests alone, but anything else that names the old struct or calls ExactPattern from outside still needs a look. For tests, no new behaviour needs pinning. The suite should compile against the renamed type and pass unchanged, and the two nobody tests must still see their third outcome and xorrisofs' late failure after the setup is shared.